The message box and the popup menu each run their own modal message loop. The loops are near-identical copies: each pumps the thread's messages, filters some, stops on a WM_QUIT and re-posts it for the outer loop. Having two copies invites drift. I want one shared loop that both use, with the same behaviour as today.

In UiMessageBox, the loop runs while the box window exists. It calls GetMessageW and treats a return of 0 as quit, remembering msg.wParam. A return of -1 ends the loop. It skips input messages addressed to any window other than the box, and translates and dispatches everything else. Afterwards it destroys the box if it still exists, then re-posts the quit code. The menu's PopupAt does the same, except that it has a richer continue condition, its own filter, and a Reap/Watch step after each message. The shared loop should take three things: a continue predicate, a filter that returns true to drop a message, and an optional per-iteration callback. It should return an optional WPARAM that holds the quit code only when WM_QUIT arrived.

For the message box I pass IsWindow(box) as the condition and the existing hwnd-and-IsInputMessage test as the filter, keeping the predicate exactly as it is now. The -1 case must still end the loop without reporting a quit. The caller keeps the DestroyWindow and PostQuitMessage steps, now reading *quit. Tests should check that a WM_QUIT posted while the box is open still reaches the outer loop with the same code. They should also check that clicks on other windows of the thread are ignored while the box is up.